The trimming helper for user-entered text lives under the UI layer, so any code that only needs to strip blanks from a string has to depend on the UI. Plain string cleanup should live in a neutral text area. Forms should trim exactly as they do now.

The employee-management form (Tfrm_khgl) includes the UI text header and calls ui::trim on ComboBox1's text. If that text is blank, SpeedButton1Click stops and asks the user to pick an employee number. The same helper is used across many forms: contract numbers, operator names, payroll months, tax levels, and the remarks written into rows. Nothing in trimming needs widgets. Keeping it under the UI tree ties pure string logic, like nextContractNumber, to the UI library. That makes the logic awkward to reuse and to test without the UI.

The plan is to move the helper into a text module with its own namespace. Each form then includes that header and calls text::trim. I am not keeping a ui::trim alias. A clean rename across every caller shows at compile time that nothing still depends on the old location. The behaviour has to stay the same. A blank-only entry must still count as empty, and trimmed values must still reach the database unchanged. A unit test of text::trim on blank-only, padded and already-clean strings should pin this down. It should not need a widget.